Closing the main window while a recording is being written to a text file can leave a truncated file on disk. Shutdown waits for the save worker only a bounded time and then tears down the shared state, so a long save gets cut off. Instead, a close during a save should keep the window open and tell the user in the status bar that the recording file is being finished, then close by itself once the file is complete. A read in progress can simply be abandoned.

Today closeEvent closes dataTool, calls shutDownWorkers and accepts the event. shutDownWorkers disconnects the port, quits the three threads and waits on each for at most threadStopTimeoutMs. A large save, such as 100000 samples going to a slow sink, can outlast that timeout. The window then goes away with the file half written, and the save worker may still be reading shared state that is about to be torn down.

My plan in closeEvent is to first call saveUnit->stopReading(), since an unfinished read has no value. Then, if historyOperationRunning() still reports work, I ignore the event, put a status message up once, and poll with a QTimer single shot every closePollMs until the worker is idle, at which point I call close() again. A member flag, m_closeWhenIdle, stops a second click from starting a second poll loop. I prefer polling over connecting to a "finished" signal because historyOperationRunning already answers the question, and this keeps the change local. Blocking the GUI thread until the save ends would freeze the window and hide the message.

shutDownWorkers also runs when the window is destroyed without a close, so it should call stopReading too. For the save thread it should wait without a bound: a running save must not outlive the state it reads, and a read stops at its next block. The serial and pack waits keep their timeout. The header needs the new method and the flag. For the test, I'll save to a FIFO that the test drains. It should check that the window stays visible with a status starting "Finishing the recording file", that it closes after the pipe is drained, and that the byte count and trailing samples are complete.